The benchmark sources no longer build cleanly under GCC 12. The compiler gives a false warning on string concatenation that uses operator+ on temporary strings. The benchmarks should compile without warnings and still build exactly the same object texts, so that builds that treat warnings as errors keep working.

In BM_PreviewApply, each Render text gets its three factors through `text += "," + bench::Factor(rng)`. The Copy entries go into `all` through `"Copy(0,0,128,128,\"" + name + "\",0,0)"`. Both expressions build a temporary std::string with operator+ and then append it. GCC 12 warns falsely on exactly this pattern with a temporary string. I will not silence the warning with a pragma or a flag, because that would hide real warnings too. Appending the pieces one after another with += avoids the temporary and gives the same bytes.

So I append the comma as a char, then the factor. For the Copy entry I append the prefix, `name`, and the suffix separately. Separators and order must stay exactly as they are, or AddObjectFromText would parse different objects. The prefix concatenation of `text`, which starts from a literal plus `std::string(reference)`, stays as it is here. The same pattern in MatrixFactor, Object and BM_Document200 gets the same treatment. A good check is a clean GCC 12 build with warnings as errors, plus the benchmarks still loading their documents.